Lines wider than one pixel end in different places from thin lines. A thin line follows the diamond-exit rule, so a strip of connected lines colours each shared end once. A wide line is just a parallelogram ending at its snapped endpoints, so its first and last columns (rows for steep lines) can differ from the thin line's. Joined wide lines can then double up or leave a gap at the joint. A wide line should cover exactly the columns (rows) its thin counterpart covers, each as tall (wide) as the parallelogram.

Today `thin_line` snaps the endpoints, picks the major axis, and walks the cells from one before the start to one past the end. It colours a cell only if the line leaves that cell's diamond; `diamond_exit` gives the exact exit point for the cells near the ends. The wide path in `line` ignores that rule. It offsets the float endpoints by half the width along the minor axis, snaps the four corners separately, and fills the parallelogram as two triangles. For an x-major line the two ends are vertical edges through the snapped endpoints, so the edge fill rules decide the first and last columns. The diamond rule does not, and the two can disagree by a column at either end. Snapping each offset corner on its own can also nudge the long sides off the snapped line.

I want the wide line to inherit its extent along the major axis from the thin rule. So I pull the thin line's setup into a shared step that returns the axis choice, the snapped start, the slope, and the first and last cells whose diamond the line leaves. It returns false when the line is a point or leaves no diamond. The line leaves every interior diamond, so I scan inward from each end candidate until a cell qualifies, and everything between is coloured. That drops the old `inner` shortcut. `thin_line` then just loops over that range and takes, in each cell, the row (column) the line crosses at the cell's centre. Using ceil(q) − 1, a line exactly between two rows still lands on the lower one.

For the wide line, I narrow the drawing box on the major axis to that cell range. Then I make the parallelogram long enough that its ends never fall inside it, so the box alone cuts the ends. I could try to reshape the end edges to match the diamond exits, but clipping by whole cells is simpler and exact. To keep the long sides on the snapped line, I extend in integer sub-pixel units by whole multiples of the snapped direction. With t = ceil(ONE / major), the start moves back t·d and the end moves forward t·d, which is at least a pixel each way. Working in int64 keeps the corners exact. The half-width offset is w·ONE/2, also an integer, instead of float corners snapped one by one. The guard-band clipping already done should keep these products within 64 bits, but I should check that the longer vertices still fit the edge-function bounds.

Edge cases: the major length is positive whenever the range is non-empty, so the division is safe. A zero-length line returns before anything is drawn. Since `clip` now changes, it can no longer be const in `line`. A steep line must clip rows, not columns.

Alongside this, I rename `draw_rect` to `drawing_box` at every use, including `fill_triangle` and `bitmap_character`. I also document `raster_valid` and `RASTER_EPSILON`, and move the bitmap-corner rounding note into the file header with the refreshed line description.

Tests should check several things. A wide line colours exactly the columns (rows) a thin line with the same endpoints colours, at several slopes and both directions. Two connected wide lines colour the shared column once. A horizontal line on a half-integer row picks the lower row. Each column's vertical span matches the parallelogram. Bitmap placement and thin-line output should stay unchanged.